The loudness display's target band has two problems. When the band is narrow, a few pixels or even one, its edge grab zones cover the whole band. Pressing in the middle then drags one edge, and the band collapses or changes width, when the user meant to move it. A narrow band pressed in its middle should move as one piece and keep its width. Also, the hover caption states the band's width in the same unit as its ends ("range: 10.00 LUFS", "0.00 dBFS"). A difference of two levels is in LU for loudness and in dB for dBFS or dBTP.

Today a press on a band goes through `LoudnessThresholds::partAt`, which returns 1 for the lower edge, 3 for the upper edge and 2 for the whole band. The current unit expectations show how narrow bands are handled. For a band from -20 to -19.5, with edges at y 200 and 195, a point at 197 grabs the upper edge because it is strictly nearer. A tie at 197.5 falls to the lower edge. So on a narrow band the whole-band result can never come up, because both edge zones overlap the middle. A user who wants to shift a tight target window can only drag one edge at a time, and the window's width changes under them.

The fix I want is for a band's middle to stay a whole-band zone however thin the band gets. When the edge zones would swallow the band, the middle wins, and an edge is grabbed only a little outside the band. I prefer this to shrinking both edge zones in proportion. Proportional zones would still leave nothing to grab at one pixel, and a user who wants a single edge can still reach it just above or below the band. The unit table in the other test file states this now: 197.5, 195.5 and 199.5 on the narrow band all give 2. I still need to check how `partAt` combines the slack to the right of the zone with this rule.

The caption has a separate cause. `captionLines` takes one unit suffix and appends it to the low value, the high value and the width. The width is a difference, so it should read " LU" when the unit is " LUFS" and " dB" when it is " dBFS" or " dBTP". The average line still uses the level unit, since the average is a level. I will map the suffix rather than add a second parameter, because every caller already passes the level unit from `unitOf`.

In this file I update the two existing expectations that quote the caption. One is the -30 to -20 band hover, which becomes "range: 10.00 LU". The other is the threshold, which becomes "range: 0.00 dB". A threshold shown as a band of zero width keeps its "to" form, and only the width's unit changes.

The new visualization test should pin the behaviour as the user meets it, through real mouse events sent to the peer. I take the -16/-14 band and resize it to about 10, 4 and 1 pixels. The width is converted through the hit record's area and scale and rounded to 0.1, with a floor of 0.1 so it never reaches zero. I then check that the values really landed in the hit record. Next I assert that `partAt` at the middle returns 2 and press there. After that I check `isDragging`, drag 30 pixels up in three steps, release, and check that dragging stopped. Both parameters should move by the same rounded travel, within 0.011, so the width holds. The mouse-up move and the extra second on the clock keep successive presses from counting as double clicks. Finally I restore -16/-14, hover the band's hot rectangle and expect "(range: 2.00 LU)" with "target average: -15.00 LUFS".

The test also keeps the no-failed-frames check at the end, as its neighbours do, so a rendering regression during a drag shows up here too. In the unit test I add one dBTP case so the dB mapping is not only implied by dBFS.